A library scan currently sweeps away catalog rows too readily. Rows get deleted when a subfolder cannot be read or a database write fails. The same happens when a drive's mount point is present but empty, or when a symlink's target is temporarily unreachable. A swept row that comes back later gets a new id, which loses watch progress and image names. The scan should remove rows only when it is sure the files are gone, leave last_scan untouched otherwise, and log one line saying why. It should also stop taking pipes, sockets or devices that merely have media names. One library's failure should not abort the others.

Today scanLibrary refuses to sweep only when the library's own root folder cannot be opened. Everything deeper is forgiving in the wrong direction. walk quietly stops on a directory_iterator error and skips entries whose symlink_status fails. After the file loop, the three DELETE statements and the last_scan update run unconditionally. So an unreadable subfolder means every row beneath it has a stale seen stamp and gets deleted. The same goes for a failed "UPDATE items SET seen" inside upsert, or a failed keepSeen, whose results are currently discarded with (void). An unplugged drive whose mount point still exists as an empty folder passes the root probe, finds nothing, and wipes the library.

My plan is to make the sweep conditional on the pass having seen everything. walk fills a WalkResult that counts read errors and keeps the first error text. The "open PATH: reason" form stays, "stat PATH: reason" is added for entries and "read DIR: reason" for iteration failures. Write failures in upsert and keepSeen report through a new sweepProblem member, which keeps the first reason and counts the rest. sweepProblems_ and sweepBlock_ are reset at the start of each library pass. Before sweeping I build a block reason: walk errors first, then write problems, then the empty-walk case. For that last case I count the library's movie/episode/track rows, and a count failure blocks too. If a reason exists I log "scan NAME not swept: REASON" and skip all three deletes and the last_scan update. That way last_scan means "catalog last known to match". I'd rather block the whole library than sweep partially per folder. Mapping a failed subtree to its rows, or a failed write to exactly one row, adds complexity, and an unswept pass costs only a delay. Failed inserts don't block, since no old row can be lost.

File handling needs tightening too. walk now takes only regular files directly. A pipe named x.mkv would hang the prober. A symlink counts only if its own name passes takenFile and platform::resolveLink reports a regular target whose name also has a media extension of the library's kind. Links to folders are not entered. Links whose target is Unavailable go into an unreachable list and get keepSeen, so they survive without being rewritten. I split mediaExt out of takenFile so the target check skips the "sample" rule.

When addMovie/addEpisode/addTrack throws, I now call keepSeen with fileKey for the file, so a probe failure doesn't sweep an existing row. fileKey lives beside keepSeen and maps movies/series/music to m:, e:, t: keys. In ScanAll, each scanLibrary call goes inside try/catch so one library throwing doesn't stop the rest. Log lines pass paths, kinds and error texts through text::escapeControl, because file names can contain control characters. I also swap the local error-message lowercasing for text::asciiLower via a shared reasonText.

One consequence is that a library deliberately emptied on disk is never swept. The owner has to remove the library instead. That's why SweepRemovesGoneFilesAndEmptyParents needs an extra Kept.mkv in Movies, and an emptied-folder test should check rows are kept. I'll add setPassHook so tests can inject failures at pass start.

Tests should cover several cases. A refused row write, per library kind, must leave the library unswept with a really-gone file still present and the not-swept line logged. An unreadable subfolder must keep its rows. An empty mount point must keep rows. A dangling media link must keep its row. A fifo or socket named .mkv must be ignored. A link named .mkv pointing at a non-media file must not be cataloged. An exception in one library's pass must still let the others scan.